The dialog code and its UI tests find controls by bare template numbers such as 1009, 1035 and 1043. You cannot tell which control is meant without looking each number up. A wrong number still compiles. The tests also rely on comments like "the hidden 1066 too" to explain what they press. Controls should instead be referred to by meaningful names that the compiler checks. Settings saved by earlier runs must still load.

Today the test fixture's Press, Field and Checked take plain ints, and ChipList uses the bare 1043, all passed to dialog.Control. So `Press({1001, 1001, 1056, 1035})` only makes sense if you know the template IDs by heart. The dialog side does the same in SetFieldText, SetFuseText, AutoBoxes and the kBoxes table. I want a scoped enumeration, ControlId, whose enumerators keep the old template values. Control() and IsChecked() then take that type, and the fixture helpers take ui::ControlId as well. A plain named-constant header would also work, but it would still accept any int. A scoped enum makes a stray literal fail to compile, which is the point. The fixture comment about "the hidden 1066" should then name the Burn button instead.

The edge case is persisted settings. SaveSettings writes keys of the form "boxes/<id>" using the numeric ID. Because of that, the enumerators must keep their numeric values, and the key must be built from the enum's integer value. A small BoxKey helper for this keeps save and restore in step. kFastVerifyBoxId also has to become an enumerator, which is probably the FastVerifyBox entry. The startup test already checks that checkbox and fuse state survive a restart. I'll switch it to the named IDs, and a shorthand alias keeps the lines readable. Every other caller of Control with a literal, in other pages and tests, still needs a look.